Token files are to be refused unless only their owner can read and write them. The fixture files that the golden-run tests write pick up whatever permissions the umask gives. A run that passes a token fixture would then fail for the wrong reason, or pass on one machine and fail on another. Fixtures should be written owner-only so these runs behave the same everywhere.

Right now `write_fixture` streams each fixture's content into `dir/name` through a temporary `std::ofstream`, then returns the "== file" header with the shown content. It never sets a mode, so the file's permissions depend on the umask of the test process. Once the token reader probably insists on an owner-only file, any fixture used as a `--control-token` argument can be rejected. The unit test for opening the control server needs the same fix for its token file.

`write_fixture` has no idea which fixture is the token, so I set owner read and write on every fixture. Nothing else the runs read should care about being owner-only. That is simpler than marking token fixtures or naming them specially. The temporary stream closes at the end of its statement, so the file exists before `std::filesystem::permissions` runs. I use the throwing overload so a failure stops the test loudly instead of failing later with a confusing message. The text `write_fixture` returns does not change, so the expected transcripts should stay the same. A test should show that a run reading a token fixture gets past the permission check.